When a draw is committed from the entry screen, the program first checks that the archive on disk still holds as many draws as when it was loaded, and only then writes. The check and the write are separate steps, so another copy of the program can still slip in between them. A change that leaves the count the same, such as an import that corrects a draw, is not noticed at all. Committing should refuse whenever the archive on disk differs from what was loaded. It should reload the archive and return to the menu in that case.

If another program is writing the archive at that moment, the user should be told and allowed to try again, not have the program ended. If the sub-archives had to be rebuilt during the save, the user should be told that too.

Today `CommitEditedDraw` calls `archiveUnchangedOnDisk`. That reads the draw count with `ReadDiskDrawCount` and compares it with `archive.DrawCount()`. It then calls `saveEditedDraw(newDraw)`, which hands off to `SaveDraw`. Only the count is compared, and nothing holds the files between the read and the write. Two copies of the program can both pass the check and then both write. A change elsewhere in the archive that keeps the count passes unnoticed. The fuzz target repeats the same pre-check before calling `SaveDraw`, so it has the same blind spot.

The fix is not to tighten the pre-check in the window. The check has to happen under the same lock as the write, inside the archive code, so the window should stop deciding this itself. I'll call one `SaveArchive(files(), archive, CurrentDraw + 1, edit)`, which takes the lock, confirms that what is on disk is what was loaded, and writes. It returns an `ArchiveUpdateResult`. Whether the draw is new follows from its position against the loaded archive, so the `newDraw` argument goes away. `archiveUnchangedOnDisk` disappears, and `saveEditedDraw` becomes a switch on the error.

The cases need different handling. Error 0 succeeds, and if `subArchivesRebuilt` is set the user gets a message first. `ErrorNumber::ArchiveChanged` keeps the old behaviour: show `archiveChangedOnDisk`, call `LoadArchiveReporting`, then `ShowMainMenu`. `ErrorNumber::ArchiveInUse` only shows a message and returns false. The edit is still on screen, so the user can retry, and this case must not reload or end the program. Any other error is reported as a file error and still ends the program with `services_.endProgram(1)`. This relies on the promise that nothing was written after a failure and that the archive on disk still loads. `Messages::archiveInUse` and `Messages::subArchivesRebuilt` probably need adding.

Callers of `SaveDraw` and `ReadDiskDrawCount` need moving: the fuzz target, and the import tests whose `commit` helper loses its `newDraw` flag. Tests should pin down a few things. A change since load writes nothing, even when the count is unchanged. A held lock writes nothing and reports the archive as in use. A failure at any write leaves the archive loadable and lets a retry succeed. The sub-archives match the full archive after a commit.